The dashboard tile for the auditors shows its title as "Kassenpruefer", a transliteration rather than the proper German spelling. The title should read "Kassenprüfer" with a real umlaut, so the app looks correct to German users and matches the spelling used elsewhere in the interface.

In tileDef, the "auditors" branch builds its TileDef with the title QStringLiteral("Kassenpruefer"). The other tiles around it, such as "Streikleiter", "Fraktion" and "Vorstand", need no umlauts, so this label stands out as written in ASCII. Related strings like "Datensaetze importiert" and "enthaelt keine Daten" are getting their umlauts back in the same sweep, so the label should follow. The fix is just the literal. QStringLiteral reads the source as UTF-8, so "ü" displays correctly as long as the file is saved as UTF-8, and the project probably already relies on that, since strings such as "Fehler beim Öffnen: " use umlauts.

The tile id "auditors", the icon, the teal accent, the count provider and Destination::auditors stay as they are. Only the visible text changes. I still need to search for tests or other code that compare against "Kassenpruefer" and update them. A test should assert that the tile title for "auditors" equals "Kassenprüfer".